Several desktop and backend test files no longer match the project's formatting style. A few statements run past the line width that the style allows. These include assertions with a streamed failure message and long initialisations, and the coordinator backend tests have three of them. The formatter would rewrite these lines, so every later edit to these tests picks up unrelated whitespace noise. The tests should be brought back in line with the formatter, with no change to what any test does or checks.

In the coordinator backend tests, three statements sit on one over-long line. The first is the `VORNAPIKeyStoreError::keychainFailure(2, "Cannot unlock")` initialisation in the key-store failure test. The second is the `ASSERT_TRUE(QTest::qWaitFor(..., 2000))` with its "the event loop runs while the store waits" message in the waiting key-store test. The third is the `EXPECT_EQ` comparing `currentCredentialScope()` with `credentialScope("vorn_abc")`. Nothing is wrong with their logic. They just don't match what the formatter produces, and the same drift shows up in the clipboard, composite-provider and D-Bus application tests.

I'd rather run the formatter over these files than hand-wrap individual lines. That way the result is exactly what the tool emits and stays stable on the next run. It also explains the parts that are more than line wrapping, such as the include order in the composite-provider test and the row table there being broken out one field per line. For the coordinator file the fix is small. The initialiser moves to a continuation line after the `=`. The streamed `<<` message moves to its own indented line, still attached to the assertion. The second argument of the `EXPECT_EQ` aligns under the first.

Care is needed to make sure only whitespace and line breaks move. The failure messages, the `2000` timeout and the literals must keep the same text, and each `<<` message must stay bound to the same assertion. No test logic should change. To confirm that, the tests should build and pass exactly as before, and a second formatter pass over these files should make no further changes.